The save-failure message box names the folder inside one long line of text. The box draws its text exactly as given, so a long folder path runs off the screen and part of the message is lost. The text should come in lines short enough to fit, in both English and German, whatever folder it names.

Today GameApp::TellSaveFailure formats UI_SAVE_FAILED with the "what" text and the folder, then passes the result straight to MsgBoxW. The box does no wrapping of its own, so a deep home directory produces one line far wider than the screen. I break the formatted text into lines at the caller rather than teaching each platform's box to wrap. The helper goes in its own game/shell header so that the app and the tests share it. Putting breaks in the localised strings would not help, because the folder is inserted at run time and can be any length.

A path longer than the line limit has to be split mid-token, and the helper must not drop characters. A data test checks both languages and every UI_SAVE_WHAT_ key with a long folder. It requires every line to be at most kMessageBoxLineLength, at least four lines, and nothing lost once newlines and spaces are taken out. The glyph test has to skip '\n'. The headless unit test and this end-to-end test now expect the broken form: the folder on lines of its own, with a newline after "in the folder".